When a round is won, the win is counted and saved to the statistics file only after the win message and the ranking step. If the game is closed or crashes in between, the win is lost. Save it as soon as the win is judged, without changing the order of messages the player sees.

Today Judgment, on a win, first shows kWinMessage, then runs ProcRank, and only then calls EndRound(RoundEnd::Won). EndRound sets roundEnded_ and counts the round, probably through statistics::RoundEnded, which saves and then calls TellNotices itself. The modal message and the ranking step therefore sit between the judged win and the save. The simple fix is to call EndRound first, but that would put a file-error notice ahead of the win message and the ranking. Instead I split the work in two. RoundEnded now only counts and saves, and TellNotices is left to the caller. In FrmGame, countRound does the guarded counting. EndRound becomes countRound followed by TellNotices, so its other callers behave as before.

Judgment calls countRound(RoundEnd::Won) before the message, and calls TellNotices after ProcRank, before frmRecord is shown. The roundEnded_ guard still keeps a round from being counted twice. A repeated EndRound will still call TellNotices, which should be harmless if nothing is pending; I still need to confirm that. Any other callers of RoundEnded outside FrmGame need a look, because they now have to call TellNotices themselves. A test should check three things: the won round is in the saved file before the win message appears, a file problem is reported after the win message and the ranking, and a second EndRound after a win does not count the round again.